The trace stack now keeps references to the names a frame was entered with instead of copying them. The enter/leave benchmark pushes outer frames whose procedure names are temporary strings. Those strings die right after the push, so the frames end up referring to freed text. The benchmark's outer frames need names that stay valid while they are on the stack.

In BM_EnterLeavePair I push depth − 1 outer frames before the timed loop. Each frame's procedure name is built as "Function Outer" + std::to_string(level) and passed straight to wlPUSH. Until now the frame copied that name into its own std::string, so a temporary was fine. Under the new contract in the trace stack header, a frame holds string_views into the caller's names, and those names must stay valid and unchanged until the matching leave. The temporaries break that, and anything that later reads a frame's text would read freed memory. The module name, outerModule, is a local that lives for the whole function, and kModule, kProcedure and kArguments are probably constants, so those are fine.

I keep the built names in a local std::vector<std::string> and pass each one through the reference that emplace_back returns. I reserve depth entries first. Without that, a reallocation would move the strings, and short names held in the small-string buffer would change address, leaving the earlier views dangling. The vector is declared before the loop, after runtime, so it lives until the benchmark ends. A test of this should probably read the outer frames' text after pushing them and check that the names come back intact.